User categories in the category tree are flat today. A category cannot be placed under another one. Users want a hierarchy. They want to drag a category onto another category to nest it, or onto the root to bring it back to the top. They also want a new category created from a category's node, through its menu or Ctrl+N while it is selected, to land under that category. The nesting must survive restarts. A parent category's document lists should follow when a category is nested, moved back out, or deleted.

Right now `SetupCategoryCommands` wires the new, delete and collect requests, and nothing lets a node be moved. `FCategory_OnNewCategoryRequest` calls `m_userCategories->AskNew(&name)` without any parent, so every new category lands at the top level, before the extension categories. `FCategory_OnDeleteRequest` removes the category's views and refreshes the form, but it does not refill any lists.

When the tree is set up, I'll have `m_userCategories->LoadNesting()` restore the stored parents. I'll attach a drag helper to `m_ui.TreeViewTag` and connect its nest request to a new `FCategory_OnNestRequest`. That handler goes through `Handle`, guarded by a non-null target and `!WritesBlocked()`, so it matches the other handlers. It calls `RefillLists()` only when `Nest` reports a real move, because the lists of the ancestors gain or lose documents then. Refusals such as cycles are decided in the store and shown by `CUserCategories`, so FormMain stays thin. For a new category, I'll read `FCategory->Commands()->TargetNode()` and turn its key into an ID. If the node is an extension category, or there is no node, the parent is 0, so nothing gets nested under an extension category. Deletion also needs `RefillLists()`, since the deleted category's children move up to its parent and the parent's lists change.

A test should cover several things. Dragging onto a category nests it and refills the lists, and dragging onto the root moves it back before the extension categories. A refused nest leaves the tree as it was and skips the refill. Nesting persists across reload. Ctrl+N on an extension category makes a top-level category. Deleting a parent moves its children up.